confine() should refuse a relative path that resolves to the base folder itself, such as "." or "sub/..", since callers expect a path inside it. A symbolic link that points outside the base must be refused even when its target does not exist.

Today the header promises refusal only for an empty or absolute path, a climb out with "..", or an existing part whose symbolic link leads outside `base`. A path like "." or "a/.." is not empty and never leaves `base`, so under that wording it comes back as `base` itself. A caller that then writes or deletes the result would act on the folder it meant to protect. A dangling link is probably judged as if it did not exist, because resolving an existing part fails on it. That would let "link/file" through even when the link points outside `base`.

I want the contract to name both cases: names `base` itself, and dangling links judged by their target. The implementation has to compare the cleaned result against `base` and read the link text rather than rely on the target existing; that still needs a look. Tests should cover ".", "a/..", a dangling link pointing outward, and a dangling link pointing inward.